The helper can hold a target only to change it: every transaction is either an image write or a format. There is no way to open a disk just to inspect it, such as reading back what is on it, without the helper being able to write. Format sessions also have no way to tell whether a drive really has the capacity it reports, so counterfeit or wrapping flash goes unnoticed until data is lost. I want a read-only hold that makes the same checks and unmounts as a write but cannot alter the medium. I also want a capacity check in format-only sessions that reports how much of the disk is real.

Today `TransactionRequest` is a variant of `OpenWriteRequest` and `OpenFormatRequest`. `open_validated` validates the request and then calls `open_device`. That function refuses regular files unless the build allows them, picks an opener, and calls it with `selected_disk_of(target)` and the policy. Nothing in that path tells the backend how the disk will be used. `write_request()` hands back the write request and otherwise fails with the format-only message, because format was the only other kind of request. A read-only hold needs a third request kind, and it needs the device itself opened for reading so that protection does not rest only on protocol checks.

I'll add a `read_only` parameter to `open_device` and set it on a local copy of the `SelectedDisk` before calling the opener. `open_validated` is already generic over the request type, so it can derive the flag with `std::is_same_v<OpenRequest, OpenReadRequest>`. The choice then lives at the single place every open passes through, and a caller cannot open a read request writable by mistake. A boolean threaded through each public `open*` would work too, but it would repeat what the type already says. `open_read` becomes another thin wrapper around `open_validated`, like `open_format`. The `SelectedDisk::read_only` field, and every backend honouring it, probably still need a look.

On the transaction, `read_only()` checks the variant, and `require_writable()` returns a protocol error with a message saying the target is open for reading only. Every operation that changes the medium should call it first. In `write_request()`, a read hold must get that message rather than "format-only", so `require_writable()` goes ahead of the format-only failure. `read_range` also needs to allow up to 1 MiB anywhere on the disk in a read hold, since there is no written image to bound it. That is part of its contract in the header.

The capacity probe runs only when the request holds `OpenFormatRequest`. That excludes write transactions, and also read holds, which therefore don't need the `require_writable` check. Before running, it checks for cancellation and then re-proves device identity. It also resets `boot_partition_`, because the probe overwrites whatever layout the disk had, and a cached partition would be stale afterwards. The probing work itself goes to `run_capacity_probe` with the device, the cancel flag, a random tag and the progress callback. That keeps the transaction code to the gating and state handling.

Beyond this file, the variant and declarations go in the header. The session has to accept the read request as a first message, build its event context, and route it to `open_read`. The command handler needs a probe command that emits write and read progress and a result event. The open-request checks there can share one `kIsOpenRequest` predicate.

Tests should pin down the following:
- The opener receives `read_only` true only for read requests.
- `write_request()` on a read hold reports the read-only message, while a format hold still gets the format-only one.
- `probe_capacity` is refused in both write and read transactions with a protocol error.
- A canceled format transaction does not probe.
- After a probe, no boot partition remains cached.